The self-test never checks the browser integration. It talks to the bridge host at a path it works out from the app bundle. It never confirms that the host's manifest is installed in the browsers, or that the host program exists and can be run. The self-test should check both. A development build must not take the browsers away from the installed copy.

Right now the header declares two helpers. extensionOrigin returns a hard-coded chrome-extension origin. bridgePath builds the bundle root plus libexec/tivela-bridge. runAll hands both to BridgeConversation::talk. That duplicates knowledge that belongs to BrowserIntegration, and it tests the host from a path that no browser manifest necessarily names. I'm dropping both declarations and adding browserChecks(report, browsers, devBuild), with a forward declaration of BrowserIntegration in the header. runAll builds BrowserIntegration::production() once and passes it to browserChecks. It then calls talk with browsers.bridgePath() and BrowserIntegration::extensionOrigin(), so the conversation uses the path the manifests name.

browserChecks records two results. "browser: manifests written" passes when install() returns a non-empty list. In a dev build it does not call install() and lists a note instead, because writing manifests would point the browsers away from the installed Tivela. "browser: bridge executable" needs a non-empty path to a file that can be executed. The staged totals go from 38 to 40. The private-desktop test creates a chromium config folder so that one browser counts as installed. A unit test with an empty config root and a missing host should show both checks failing, with an empty array and the expected libexec path as details.